The plans test fixture builds its main data module by setting the connection string, opening the database by hand and forcing DatabaseVersion and KassenID. That skips the open sequence the tool itself runs. Journal and plan stores are now keyed by the database's identity during opening. So the fixture's records land where `--apply-due` would not look. The fixture should open the data module the way the tool does.

Right now the fixture sets dbKovantel.DBName from the host, calls dbKovantel.Open(), and then hard-codes DatabaseVersion to 8 and KassenID to 1. OpenBranchOffice now calls KeyStoresByDatabase once the connection stands. That reads the database's identity and moves the journal key from the configured spelling to it, along with the store files. Because the fixture bypasses this, its journal and plans would stay under the old key while `--apply-due` opens through OpenBranchOffice and looks under the new one. The test would check a mismatch the real tool never meets. It also never sees the real register id, which is now kept at full width.

So I call OpenBranchOffice() and accept ooReady or ooReadyBeforeChangeDate. The date check may legitimately report the latter, and I print the outcome on failure. DatabaseVersion and KassenID then come from the host rather than from made-up values. I still need to check that OpenBranchOffice connects by itself, or whether DBName must still be set before the call. The follow-up calls to LoadVatRates and OpenArticleData stay the same.